In the test sources, a loop or if with a single short statement is sometimes split over two lines, and elsewhere kept on one. I want these bodies kept on one line throughout, so the tests match the project's layout and formatter checks stop flagging them. Test behaviour must not change.

The loop that builds `keys` for the "hostile" data row puts its one-statement body on a second line. The same happens in another test file: the `if (input)` guard in `press` and the loop that builds `content`. Nothing is wrong with what they do. The problem is only layout: this project's style, probably encoded in the formatter settings, keeps short loop and if bodies on the header's line. I join each body onto its header rather than wrapping it in braces, because braces would make the split form longer instead of matching the one-line style.

The joined `keys` line is long, so I need to check it still fits the project's column limit. If it doesn't, the formatter would break it up again. The strings and loop bounds stay exactly the same, so the "hostile" row and the 100'000-entry input elsewhere are built byte for byte as before. The test to pin down is that the existing cases still pass unchanged and that a formatter run over these files leaves them as they are.